Once turn or river streets are forgotten, commands that report data at a node path still resolve nodes below the forgotten deals. Those nodes have no arrays, or arrays in an old form, so nothing valid can be reported there. Such queries should fail with "incomplete tree" until that part is solved again.

Today action_node_index checks only that the ref's record_index is in range and that the stored node's child count matches the schematic node; failing that, it raises "missing/incorrect tree". It does not check whether the node sits in a forgotten street. After forgetting, create_storage resets regrets and averages on forgotten decision nodes and zeroes resolved_runouts on their deal entries, so a query there would probably read null or stale arrays. I'll add a second check: if tree.forgotten holds for the node and runout_resolved(tree, index, ref.turn, ref.river) is false, raise "incomplete tree".

I use runout_resolved rather than refusing every forgotten node. A partial solve can rebuild one runout below a deal, and that runout then has valid data to report. This needs solver/forgetting.h included. Tests should cover three cases: a report below the deal is refused after forget, the same report works for a runout resolved by a partial solve, and it works again after rebuild_forgotten_streets.